The test that closes the main window during a running job waits a fixed twenty UI pumps and only then checks that the job reported. That check can fail whenever the worker runs slowly. The test should wait until the job is really running, then check that closing stopped it exactly once.

Right now the test does `for (int i = 0; i < 20; ++i) ui::PumpOnce()`. It then answers the confirmation box with `ui::kIdYes`, closes the frame, and checks `busy->worker` is no longer joinable. Last, it checks `busy->reports` is greater than zero. Twenty pumps is a guess. On a loaded machine the worker may not have reported yet, so the test depends on timing. The fixed count also doesn't show that the close happened while the job was active. The close could in principle race the job's start.

I'll replace the fixed count with a loop that pumps until `busy->reports` is nonzero. The reports check then becomes the precondition instead of a trailing assertion. The thing the test means to pin down is that closing stops the running job first. So I'll assert `busy->stop == 1`: stopped exactly once, neither skipped nor repeated. I keep the joinable check. The unbounded wait hangs if the job never reports. That is probably acceptable, since a test-runner timeout would catch it.